Right recursions whose rounds can each open a new, possibly empty, nonterminal do not share their parse sets. An example is "start: x+ B" with "x: A*". The parser keeps one set per round, so the item count and memory grow with input length. A recursion with a single waiting item per round stays flat. Rounds whose completion behaves the same should share one set here too, so long inputs of this shape stop costing more per token. Memory reporting must count whatever the parser keeps to achieve this, and tests should cover this grammar shape.

Today `same_origin` asks `sole_completion` for the one item that waits for `nt` at the origin. If there is exactly one, it builds or finds a synthetic set holding only that item, keyed in `index_` by `nt` and the item. Otherwise it gives back the origin itself. With "x+" over "x: A*", each round's set holds several items waiting at x, and some of them began in that same set (origin `kSelf`). There is no sole completion, so every round keeps its own origin and nothing is shared.

I'll describe what completing `nt` at a set really does. That is the items waiting for `nt` there, then, for those that began there, the items waiting for their own left-hand side, repeated until no new nonterminal appears. I'll sort those (nonterminal, item) pairs into a canonical order and hash them. The first set seen with an equal description and the same `nt` becomes the answer. Rather than synthesising a new set as before, I reuse that first real set, which keeps `items_` from growing. Each description is stored once, as a range in `origin_entries_`, with hash collisions chained through `next` and the full entries compared on lookup. Answers are memoised by (origin, nt) packed into 64 bits, since the closure walk is not cheap. These maps get their own hasher type, apart from the one used for `scans_`, so that the lookups in advance keep being inlined. `memory_bytes` has to add the two maps, `origins_` and `origin_entries_`.

One edge case is a cycle among self-begun nonterminals, which the membership check on `origin_nts_` stops. Another is an origin with nothing waiting, which gets an empty description that still matches by `nt`. Tests should add "x+ B" with "x: A*" to the sharing test and check that its rounds share their sets. The Lark fallback test needs a three-nonterminal case so the brute-force reference still agrees with the parser.